The UI test suites for tool windows (the viewer, the info box, the palette dialogs) each repeat the same setup. Each one starts the application, creates a recorder parent for closing messages, holds a temporary working directory and writes its own path helper. Main-window tests also repeat the same steps to load a file or configure the ui fixture plug-in. That duplication makes new tests verbose and easy to get subtly wrong. I want one shared way to write these tests, with shorter suites.

Today the shared UI test support header offers the application object, the closing recorder, readLines, runDeferredDeletes and a main-window fixture. Each tool-window test class builds its own setup. It calls pz4test::app(), makes a ClosingRecorder (named receiver in one suite, parent in others), and holds a TempWorkDir, and some also define path(). Member order matters here. The directory must be ready before anything uses it, and the parent must be made after the application object, so I do that in SetUp and not at construction. I'll put a ToolWindowFixture base in the header with dir, parent and path(), and have the suites derive from it and call its SetUp first. The suites then drop their duplicated members and includes, and the viewer suite renames receiver to parent. A deriving suite that resets objects in TearDown still has to delete its window before the base members go away. Whether each suite's TearDown keeps that order still needs a look.

For the main-window fixture I'll add plugin(cfg), which adds the pzuifix fixture and writes pzuifix.cfg. I'll also add load(name), which creates an empty file if it is missing, answers the prompt with its path and calls CmLoad. I'll add hasLine over readLines using std::find, which needs the algorithm include. Existing tests should pass unchanged, and the merged assertions about window titles and flags still need to run.